Ringtone effects (淡入, 淡出, 响度统一) can now be chosen under the settings menu. A cut of a song whose format cannot take such an effect without re-encoding must still produce the ringtone, unchanged, and tell the user why the effect is missing.

The effect items are checkable entries in the 铃声效果 menu. They start off, are written to their own settings section, and are read back at start-up. A cut now has to respect them. For a format like mp3, the sound probably cannot be changed without decoding and encoding it again, and I don't want a chosen effect to make the cut fail or lose quality silently. So the cut writes the same bytes it would write with no effect at all. It also adds a second line to the usual success message: "铃声效果不适用于这种格式：铃声按原样写出。" I keep one message rather than a second dialog, so the user still gets exactly one notice per cut. The cut path will need to read the current effects from the saved settings.

The test turns on 淡入 and adds a.mp3 with a 0.25–0.5 span. It cuts the selected row and pins several things. There is exactly one message. It splits into exactly two lines. The first line is still "剪切成功！" and the second is the exact notice. "[铃声]a.mp3" equals the plain slice from 250 to 500 ms.